Several program sources keep helpers and `using` declarations in file-local anonymous namespaces with generic names. These include `commandWords`, `readyNow`, `planRecordText`, `kEastSurvey` and `using sampleplans::Sample`. When sources are compiled together as one translation unit, as a combined or unity build probably does, those names can collide or leak into neighbouring code. I want the DeckConsole plan and command source to sit safely beside the other programs' sources, with its behaviour unchanged: the same command words and the same plan records.

Right now this file defines `kPlanDbPlanId`, `kEastSurvey`, `kWestSurvey`, the `CommandWord` table behind `commandWords()`, and a file-scope `using sampleplans::Sample;`, all inside a bare anonymous namespace. That only stays private while the file is its own translation unit. Once it is merged with, say, the OrderDesk source, which has its own anonymous namespace and its own `using sampleplans::Sample;`, every anonymous namespace becomes one. Identical names then clash, and the `using` reaches code that never asked for it.

I could rename each helper, but a named wrapper is simpler and matches what the other sources adopt. The DeckConsole socket source wraps `readyNow` in `deckconsole`, and OrderDesk wraps its helpers in `orderdesk`. So I put the anonymous namespace inside `namespace deckconsole`, which already holds `Output` and `kMaxReadsPerStep`. The helpers keep internal linkage and gain a distinct qualified name. I drop the `using` entirely rather than keep it inside the wrapper, and spell `sampleplans::Sample::EastSurvey` and the others out in full, so nothing leaks.

The member functions stay at global scope, so they must qualify `deckconsole::commandWords()`, `deckconsole::CommandWord`, `deckconsole::kEastSurvey` and `deckconsole::kWestSurvey`. I still need to check the rest of the file for unqualified uses, such as `kPlanDbPlanId` in the command builders. Those builders sit inside the namespace and should resolve on their own. Tests should confirm that `requestFor` still finds the same words and that `SetPlan1`, `SetPlan2` and `ModifyPlan1` produce unchanged records. A combined build should also link without duplicate or ambiguous names.